Copy Statics can only write its items as a world-item script (items.wsc). Users who want the copied statics as a decoration file cannot get one. The export should be able to write a decoration file instead. A ".cfg" items path should pick that format, and callers should be able to ask for a format outright. The settings comment also still claims fixed classic map bounds.

Today CopySettings carries the five paths, the rectangle, the destination corner with its altitude shift, and optional sourceSize and destSize. ExportStatics always writes world-item sections into itemsPath. The struct's comment still says columns run 0..6143 and rows 0..4095, even though the sizes now come from MapGeometry, either given through sourceSize and destSize or told from the files. I'll rewrite that comment so that the rectangle is bounded by the source's width and height and the corner by the destination's.

For the format, I'll add an enum with WorldItemScript and Decoration next to the settings, plus an optional itemsFormat field that is not a dialog field. When the field is empty, the format is decided from the path: a ".cfg" ending in any case means a decoration file, and anything else means the world-item script. Guessing from the extension keeps the dialog unchanged. The explicit field lets tests and callers force a format whatever the file is named. Edge cases are paths shorter than the extension and mixed case such as ".CFG". Tests should pin down that resolution rule. They should also check that a decoration export of a rectangle holds the same moved items as the script export, with the same messages and outcomes. The freeze reader probably needs to read both formats, which still needs a look.